The per-cycle start time in the run report is not measured. It is worked out backwards from the cycle's end time and its reported milliseconds, and then clamped at zero. This can misplace cycles on the run timeline. Each cycle's start should be taken at the moment its timing actually begins, so that timeline charts and CPU correlation line up.

Right now CycleEnded sets StartSeconds to EndSeconds minus Milliseconds/1000, clamped at 0. EndSeconds is sampled after the stopwatch has stopped and after whatever runs before the callback, so the derived start drifts from the real one. The clamp can also hide cases where the numbers don't fit. fCycleStartSeconds doesn't help here, because it marks the moment after the previous cycle's verification, not when the new cycle's stopwatch starts.

I'll have TLoadTest::RunCycle call an optional OnCycleStart hook just before TStopwatch::StartNew. The instrument stores fSampler.Now() in a new fCycleTimeStarted field. CycleEnded uses that value when it is non-negative and then resets it to -1. If the hook never fired, for example because the option is unset, it falls back to the old derivation. The option and its wiring to CycleStarting still need a check. A test should pin down three things: StartSeconds equals the sampled start; the fallback applies when no start was noted; and a stale value never carries into the next cycle.